When StartPoolThreads cannot queue one of its warm-up tasks, for example because memory runs out, the exception escapes and can leave the tasks it already queued blocked, waiting for a release that never comes. Warm-up should be best-effort: keep the threads that did start, let the rest start on demand, and never leave workers parked.

Right now StartPoolThreads queues std::max(1, pool->maxThreadCount()) tasks through StartOnPool. Each task increments arrivals->arrived and then waits until arrivals->released is set. The function then waits up to one second for all of them to arrive before setting released and notifying. If StartOnPool throws partway through the loop, say from a failed allocation, the exception leaves the function before released is ever set. Every task already queued then blocks its pool thread indefinitely.

I'll count the successful StartOnPool calls in `started` and wrap the loop in a catch-all that swallows the failure. Warm-up is only an optimisation, so rethrowing would gain nothing. The arrival wait then compares against `started` instead of the full thread count, so a short start doesn't cost the whole second. The release-and-notify still runs in every case. If nothing got queued, `started` is zero and the wait ends at once. A test should make StartOnPool throw after a few calls and check that the function returns and the queued tasks finish.